The main window's keyboard shortcuts (arrows, F6/F7, Shift+arrows and the other keys on the shortcuts panel) do not work reliably. Typed on a toolbar list, they do nothing. Typed on a list or ring of the main window, the control also takes the key and changes its choice. At start the keyboard lands on a list instead of the graphs.

Wanted: these keys act from any part of the main window and no control also takes them as its own input. The one exception is a field the user is typing in, which keeps its keys. F1 should still let the menu show the shortcuts. This matters because the shortcuts are the main way to move through a lap.

Right now `MainPanelClose` calls `MainPanelKeyPress` on a keypress but throws its result away and returns 0. So even when the key acts, the control under it still processes it, and an arrow on a ring also steps its choice. The page panels forward their keys through `ChangeTab` to `MainPanelClose`, so they have the same problem. The toolbar panel has no callback at all, so keys typed on its lap lists never reach `MainPanelKeyPress`. I want one entry point that every part of the main window calls with its own panel. It returns what `MainPanelKeyPress` returns, so a handled key is swallowed. Before that it checks whether the focused control on that panel is a field being typed in: a text box, or a string or numeric control in hot mode. Indicator numerics and rings don't count. I check the control kind rather than excluding whole panels, because a list and a field can sit side by side. Each caller passes its own panel, not `gMainPanel`, so the check looks at the control that really has the focus.

If the panel is not positive, there is no active control, or an attribute query fails, the check counts it as not typing, so the shortcut acts. F1 has to return 0, because swallowing it would stop the menu's F1 shortcut from showing the shortcuts afterwards. I also need to register a keypress callback on the toolbar panel and move the focus to the graphs at start-up. A test should check, for each list, both right after a choice and when typed on the list itself, that every key moves the cursor, pan or zoom as expected while the list's choice and the pilots' laps stay the same.